When the flight journal is moved or removed while Orlo Score is recording into it, a new journal starts at the same path. Today that new journal starts empty: the contest's rules, class combinations and entry list are gone, and the official has to name them all again in the middle of a contest. The new journal should start with the contest the old one held, including the contestant now flying. The notice should say what was carried over and how to bring the earlier flights back into one journal. It should also say plainly when nothing could be carried.

Today the MovedAway, RemovedNotWrittenBack and RemovedKeptAside sentences in journalSentence all end by saying a new journal is started at the path, the first two "for the flights scored from now on". None of them says what that journal holds. The sentences stay true whether the new journal is empty or not, but on the journal side the new file is probably bare, so the official gets no warning that the contest has to be set up again. On that side the journal now captures the contest from the old database before it closes and writes it into the new one. JournalNotice gains contestCarried and carriedName so the sentence can tell the official what actually happened, not what was attempted.

Here I build one clause for all three cases: "A new journal is started at path for the flights scored from now on". A helper appends what was carried. If nothing was carried, it appends an instruction to name the contest, entries and rules again. If something was carried, it names the contest, or says "the contest" when carriedName is empty because it was never named, and lists what came along. Wording the clause once keeps the three events consistent. For MovedAway and RemovedKeptAside there is an aside file holding the earlier flights, so a second helper adds a pointer to "Merge another scoring table…". That pointer only makes sense when both files hold the same contest, so it appears only when contestCarried is set; otherwise the sentence just ends. RemovedNotWrittenBack has no aside to merge from, so it only gets the carried clause and a full stop. RemovedNameTaken and RemovedWrittenBack start no new journal and keep their wording.

The flag must reflect the outcome. carriedContest or startWith can throw DatabaseError, and then the notice has to go out with contestCarried false. That is why the journal holds the notice until the new file is open and only tells it afterwards, or when opening fails. The header also gains a shownFileName helper, which puts a path into the system's preferred separators for sentences. I implement it here with std::filesystem::path::make_preferred, which means including <filesystem>.

Tests should pin down each event in both states. MovedAway and RemovedKeptAside should name the aside twice when the contest was carried, and give the plain ending when it was not. An empty carriedName should read "the contest". RemovedNotWrittenBack should never mention merging. shownFileName should turn forward slashes into backslashes on Windows and leave the path unchanged elsewhere.